When the settings file behind the member card settings dialog cannot be written, for example because it is read-only, the discount, points and staff-commission pages still report success. They also act as if the typed value took effect, even though nothing reached the file. The user believes the setting changed when it did not. Each of these pages should instead tell the user that the settings file cannot be written, giving its path, and not claim success. The setting should stay as the file actually holds it. Captions should behave the same way.

Today each page of the card settings dialog writes its values through the ini wrapper and then shows a success prompt without checking whether the write worked. The commission page, for example, ends with "更改成功". The existing tests cover only a writable home, so nothing checks a sys.ini that refuses writes. A failed flush goes unnoticed, and the user is told something false. The cause is probably that the ini layer hides the write status from its callers, so each save path needs to check it before it reports anything.

I want one message for this, "设置文件无法写入：" followed by the file path in native separators. Every save path should use it, not a separate wording per page. The captions editor gets the same treatment: it shows the message, stays open so the user can cancel, and leaves the list showing the captions the file holds. Putting the wording in one shared place keeps the card pages and the captions editor consistent. It also lets the tests compare the exact text.

For the tests I need a way to make data/sys.ini read-only inside a TestHome. I will use a small scoped lock helper that undoes itself. Some environments cannot make a file read-only, for example when running as root or on some filesystems, so the test skips when the lock does not take rather than failing. A data-driven test covers three pages, with two kinds of control between them. The discount page's spzk is typed into. The points page's RzCheckBox1 is a checkbox, so the test flips its current state instead of assuming one. The commission page's edtintroduce is typed into. Each row gives the section and key that would have been written: sp_zk_frm/spzk, xtbl/jfdj and ywytc/introduce.

The test should pin down two things. First, the only prompt raised is the unwritable-file message, with no success prompt before or after it. Second, the key is still absent from the file afterwards, which the local ini helper probably reads back as "(none)". That proves the typed value never reached the file.